The console client cannot share a document with the room, and it cannot replace one of the room's 1–20 whiteboard pictures with a BMP file. Both already work in the graphical client, so console users are cut off from them. I want a /share FILE command and a /board picture N FILE command. File names with blanks should work without quoting. Received files and transfer progress should be reported on the console.

This header declares the parsed command forms. Today the Command variant has nothing for sharing a file. BoardVerb stops at Show, so no board subcommand can carry a picture number and a file path. I am adding a Share alternative that holds the file, plus a Picture verb with picture and file fields on Board. The variant's alternatives are probably matched with std::is_same_v branches in the client's Execute, so Share needs its own branch there. RunBoard switches over BoardVerb and needs a Picture case. Nothing in the parser would return the new forms yet, so that needs work as well. The help text also needs both forms.

Parsing file names is the subtle part. Paths often contain blanks, and demanding quotes would be awkward. So an unquoted name takes the rest of the line, trimmed, the same way /kick and /warn take their reason. If the name starts with a quote, it must be one non-empty quoted argument with nothing after it. I'm updating the comment on ParseCommand to say so.

For /board picture, a non-numeric N counts as 0, and anything outside 1 to 20 is rejected. Tests should pin down the following. Names with inner blanks survive. Quoted double blanks survive. UTF-8 names work. A bare /share, an empty quoted name, and a quoted name followed by more text all give a "usage: " message. So do N of 0, 21 or a word, and a missing file.